When a small same-content set is cleared, for example by removing all groups from the small-duplicates category, each dissolving group re-evaluates where it belongs after every copy leaves. Mid-teardown, it can move itself into a typed category it is leaving. Clearing provisional sets must leave the real folder groups, their node links and their categories untouched, and the group must settle its "fully in duplicate folders" state once.

Today `onGroupDidRemovedFromCategory` resets `m_pCategory`, snapshots the items and calls `removeDuplicateItem` for each one. Every removal ends with `recalculateIsFullyInDuplicatesFolders`. That method returns early in some cases, including a zero total count. Otherwise it reads the type of the first remaining copy and calls `moveToCategory` with the matching typed category. So while the group is half-dissolved and already detached from its category, it can be dropped back into a typed category. That disturbs the container at exactly the moment provisional small sets are being swept away. The per-item recalculation is also wasted work.

I add a `m_bDissolving` member to skip the recalculation inside `removeDuplicateItem` during the loop. I clear it afterwards, reset the content, and recalculate once at the end. I choose a flag over reordering the loop because `removeDuplicateItem` is also the normal single-removal path, which must keep recalculating. I also add `getFirstItem()`, returning null without content, alongside the content's own `getFirstItem()`. The first-item lookups in this file and in `restoreDuplicatesGroupsThatNotFullyInDuplicatesFolders` then use `getFirstItem()` instead of `getItems().front()`. This fits the content now storing copies in an ordered set. A test should show that after `removeAllGroups()` on the small category, the folder group still owns its copies, the inner copy stays associated with it, and that copy's group stays in the hidden category.